Today the import conversion refuses a connectivity probe address that is plain http: the probe request itself is sent https only, and a probe address set to http is named in the refusal. The probe carries nothing and only tells whether the server can be reached, so it should work over http or https. The conversion requests themselves must stay https only.

Right now PackingWebGet is the one client the pass uses. It always sets HttpsOnly on the request, and RunPackingPass sends the probe through Hooks.Web as well. So a probe address that is plain http never reaches the server. Elsewhere, the address check and refusal are loosened so that an http probe is accepted. That means this file has to give the probe its own request function. Otherwise an accepted http probe would still fail at the client and count as offline.

I put the shared body into a local WebGet that takes HttpsOnly as a parameter. PackingWebGet calls it with true, and PackingProbeGet calls it with false, so the conversion path keeps its https-only guard. Loosening PackingWebGet itself would also drop the guard from the key-material requests, so I don't do that. In run() I set hooks.Probe only when the Web test seam is empty. A test that injects Web should still see the probe arrive through that same hook, because RunPackingPass falls back to Hooks.Web when Probe is unset. Tests should pin down that an http probe address is used and reaches a loopback http server, and that a conversion request to http is still refused.